Rank fusion (the min-max and reciprocal-rank variants) builds every fused score in a `std::map` keyed by node id. That means a tree node allocation and a logarithmic lookup for each contribution, which is wasteful on the retrieval hot path. I want fusion to stop using a map.

The results must stay exactly as they are now, down to the bit. Each node's score has to be the same float sum, added from zero in lane order and then rank order, and the output has to keep the same hits in the same ranking. This must hold even with repeated ids, NaN scores, and unusual weights.

Today `fuse_min_max` and `fuse_rrf` each keep a `std::map<StableId, float>` and do `acc[id] += c` for every hit of every lane they don't skip. A lane is skipped when its weight is zero, and min-max also skips empty lanes. A small helper then copies the map out in ascending id order and calls `sort_ranked`. So a node's score is `0.0f` plus its contributions, in lane order and then rank order. Float addition is not associative, so that order is part of the result: reordering the contributions can change the last bit and can even reorder near-tied hits.

My plan is to push every contribution into one flat vector of `LaneHit`, in the same loop order as now. Then I `std::stable_sort` the vector by id and sweep each run of equal ids, summing from `0.0f`. This gives one hit per node in ascending id order, the same sequence the map produced, before `sort_ranked` runs. The sort has to be stable. A plain `std::sort` would shuffle a node's contributions and change the sums. An `unordered_map` would remove the tree, but it would still allocate per node, and it would hand `sort_ranked` an unspecified input order. I would rather not depend on how that function breaks ties. Once nothing uses `<map>`, its include can go. The per-lane lo/hi and range logic stays as it is. I also need to keep the repeated-id case: if a lane lists a node twice, both contributions still count.

The edge cases to cover are NaN scores and weights, because NaN must propagate identically through the sum. Signed zero also matters, since `0.0f + -0.0f` gives `+0.0f` under both schemes. Large magnitude gaps like 1e8 against 3e-8 are where summation order shows. The test should take randomized lanes with shared and repeated ids, compute the reference with an in-order map accumulation, rank it with `sort_ranked`, and compare each id and the bit pattern of each score for both fusion modes.